The time zone line in a contact search description only covers fixed numeric offsets. When the clock uses a named zone such as Europe/Madrid, the line should show the zone name plus the offset in effect at local midnight of the first day, so daylight saving is reflected.

The SearchDescriptionLines test only checks a fixed offset, where the third line reads " Time Zone: 5.75.". Nothing pins down what a named zone produces. For a zone with daylight saving, the description should show which offset the search used. I want that to be the offset at local 00:00 of the start date, so the text matches the day being searched rather than the current moment. The description code probably needs a look to confirm it reads the clock's zone that way.

I'll extend the existing test instead of writing a new one. I look up Europe/Madrid with TimeZone::Find and assert it exists, so missing zone data fails clearly. I then set input.Clock to a WallClock on that zone. For each case I make StartDate equal EndDate and check the last line. Using 1 January and 1 July 2027 gives 1.00 and 2.00 and stays clear of the transition dates.